The log viewer's main window does too much itself. It builds and runs the side data panel: the dock and hide buttons, sliding in and out, and the four event lists (front and rear bottom-outs, front and rear wheel locks). It also handles double-clicks on those lists. Its run state sits in loose public fields that other code reads and writes directly. I want the panel to be a self-contained piece and the window's state kept private. Behaviour must stay the same. The channel export should also start from the folder of the open log.

Today the window wires the panel up by hand in CreateChannelHandlers. It makes btnViewData and btnHideData follow the visibility of actViewData and actHideData. It also hooks a double-click on the viewport of each of the four memos, paired with FrontBottoms, RearBottoms, FrontLocks and RearLocks. memoDblClick turns the click position into a line number by counting newlines before the cursor position. If a view exists and the line is inside the event array, it moves chart cursor 0 to that event's StartTime, calls EnsureVisible(0.2f, 0.2f), selects the whole line, and then always focuses btnTimePos and reports the click as handled. EventsOfChannel maps front and rear speed to the lock arrays and front and rear travel to the bottom-out arrays, and returns nothing for any other parameter. All of this hangs off the window, next to public fields such as FirstSample, ShownCount, the speed vectors and the four event arrays.

The root problem is ownership. The panel's widgets, its layout arithmetic (WheelLockBottom, PlaceDataPanel, DataPanelLeft, the resize handling) and the event data it lists all live in the window class. So nothing about the panel can change without touching the window. Public fields let any caller see a half-updated range.

I'll move the panel into its own widget. It owns the buttons, the memos, the slide animation and its placement. It filters its memos' viewport events itself and follows the two actions itself. The window then only needs to hear "the user picked an event at this many seconds" through a small EventChosen handler, and it calls the panel's Place from LayOutNow. The shown range becomes one value: the first sample plus the events. The four arrays travel together. Parameter-to-events lookup then becomes a free function over that bundle rather than a member. I could keep EventsOfChannel and just repoint it at the bundle. But the mapping is a fact about the data and not the window, and a free function is easier to test. Doc and the range become private behind Model() and View().

Edge cases to carry over: a double-click below the last line (the trailing line, or an empty list) must not move the cursor. Neither must a click when no view exists. The last line may have no closing newline. I also need to check what the range holds before any run is shown, because Export reads its FirstSample. The header says the range is empty then, so the sample offset is probably zero. The export call now also gets the log's folder, presumably as its starting directory.

Beyond this file, the header drops the QTextEdit forward declaration, the panel members and the panel helpers. The constructor no longer records WheelLockBottom. Settings reading and the date-time text helper move out. This file loses its text-edit includes and the ActionButton include, which the panel now needs. Any test or helper that read FirstSample or the event arrays directly has to go through View() instead. I still need to search for those uses.

A test should pin down the parameter lookup: speed gives locks, travel gives bottom-outs, anything else gives none. It should check that double-clicking line n of a list moves the cursor to event n's start and selects that line, and that a click past the end leaves the cursor alone. It should check that replacing a chart channel recomputes it with the right events, and that export receives the shown first sample and the log's folder.